The Help ▸ Kalvanto Manual menu item looks for the manual at <bin>/../share/doc/kalvanto/manual.html. Nothing in the install-tree test checks that an install actually puts a non-empty manual there. Without that check, the menu item can silently open nothing in an installed build.

The InstallTree test PutsProgramsHelpersPluginAndEngineResourcesInTheStandardLayout checks an installed prefix. It covers programs, helpers, the plugin and engine resources, and it asserts that build-only tools such as mkunits, mkfnt and arkpack are absent from bin. It says nothing about documentation. The Help menu resolves the manual relative to the executable, so the install layout is the contract. A missing or empty file under share/doc/kalvanto would break that menu item without anything noticing.

I want to add a check to the same test rather than a new one. The fixture already builds the prefix, and this is part of the same standard-layout claim. I'll assert that the file's size is greater than zero, using QFileInfo on prefix("share/doc/kalvanto/manual.html"). Existence alone would pass on an empty placeholder, and a missing file reports size zero, so one check covers both. The install rules probably need a look too, to make sure they place the manual at that exact path.